At the first paint, the program reports only the wall time on the monotonic clock. The start-up harness also wants the CPU time that every thread of the process has spent up to that paint. With that, start-up cost can be compared apart from the machine's load and the waiting on the scheduler.

Today the helper MonotonicMilliseconds reads CLOCK_MONOTONIC. The queued lambda that QuitAfterFirstPaint posts prints "first paint at %.3f ms" and then quits the application. The launcher reads the same clock at fork, so the difference is wall time to first paint. On a loaded machine, though, wall time mixes the program's own work with scheduling delay. The harness now takes wait4's user+system time for the whole run, and it needs the matching figure at the paint.

I'll turn the helper into a generic Milliseconds(clockid_t) and call it for both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. I'm not adding a second near-duplicate function. CLOCK_PROCESS_CPUTIME_ID covers all threads, which matters because Qt may start threads of its own. The comment about the launcher's clock moves to the print site. The output line gains ", cpu %.3f ms" after the monotonic value. The harness parses both numbers, probably by looking for keys like "first paint at" and "cpu". The wording must stay stable, and a check should confirm that both numbers parse and that the CPU time is positive. The header comment needs updating to say that both figures are printed.